The public header for TBackgroundSprite has undocumented members: the constructor and the Columns and Rows accessors. Readers cannot tell what a freshly built background sprite contains, or what unit the map dimensions are in. Document them so the API explains itself.

TBackgroundSprite already has a class comment saying background sprites are not collidable after construction. Tiled and the resize method are documented too. The explicit constructor taking a TSprite* parent has no comment, so a reader has to guess whether the map starts empty or sized and whether an Image is set. Columns() and Rows() just return columns_ and rows_, and nothing says these are cell counts rather than pixels. That ambiguity matters for a tile map.

I'll add short doc comments. The constructor note defers to TSprite's constructor for what attaching to parent means, so I don't restate it. It also says the map is empty, there is no Image and the sprite is not Collidable, matching the class note. Before writing "empty" I still need to check that the constructor really leaves columns_ and rows_ at zero. TImageSprite's constructor gets the same treatment for consistency. This is comment-only, so behaviour doesn't change and no test is needed.